Pressing Escape in the search window while a sealed search is working through one very large text makes the window freeze until that text is finished. Stopping a search should return at once, without touching the window's key or failing when that key changes or is wiped.

Right now SearchRun::stop sets the stop flag and then joins the thread. EntrySearch probably checks the flag only between texts, so one huge sealed text blocks the UI for the whole time it takes to open. The way out is to hand the running thread to a list of stopped runs and join it later, once its done flag is set, or at the latest in the destructor. But then the thread can outlive the DataKey it borrowed from the window, which may change or wipe it. Copying raw bytes into the lambda would leave them outside guarded memory. So DataKey needs a duplicate() that fills a new guarded key through a short-lived Access, using memcpy from access.bytes(). The thread holds that duplicate in a shared_ptr.

The header comment that says "there are no copies" must be reworded. The failure path matters: duplicate throws StoreError through the library, the same way random does. A test should check that the duplicate compares equal to the source and stays valid after the source is moved away. The bench can then measure how long stop() takes at different points partway through a single large text.